The POSIX bus backend and the libusb backend each carry their own copy of the GetOverlappedResult and CancelTransfer logic: handle lookup, argument checks, optional waiting and outcome reporting. The copies differ only in pipe type, wait mechanism and pending error. Fold them together so both backends share one implementation and cannot drift.

Right now CPosixPlatform::GetOverlappedResult looks up a CBusPipe, fails with EBADF or EINVAL, spins on IsRunning with WaitForTraffic(-1) when asked to wait, then calls TransferOutcome with EINPROGRESS. CLibusbPlatform does the same with CLibusbPipe, except that it calls usbPipe->Await and reports kErrorIoIncomplete. The CancelTransfer bodies match each other apart from the pipe type. Apart from the pending error, the waiting step is the only behavioural difference. So I give CBusPipe an Await method that wraps its existing loop, and that lets both pipes offer the same Await/Cancel shape.

With that in place, I can put member templates on CPosixServices, parameterised on the pipe type and taking the pending error as an argument. Each backend method becomes a one-line forward. I prefer templates over a virtual pipe base here because the handle table already looks handles up by concrete type. The header will need <cerrno> for EBADF and EINVAL. Tests should check that each backend still returns EBADF for unknown handles and EINVAL for a null overlapped. They should also check each backend's own pending error when not waiting, and that a wait blocks until completion.